When the Blu-ray (PGS) subtitle stream is ticked in the options dialog along with a video size, the program does not remember it. The next start comes back unticked and at the default size. The choice and its size should be saved alongside the other options and restored on the next run. A saved size that cannot be read should fall back to the default, and the Blu-ray setting should be kept on its own.

Today OptionEntries writes the text options, the vobSub/dvdauthor/language group, forced, and the intoDvd/dvdTitle pair. RestoredOptions reads them back through a table of key/flag pairs plus dvdTitle and language. Nothing covers outputs.pgs or outputs.pgsSize, so they are lost. A second problem is that the DVD group is written whenever outputs differs from a default ExtraOutputChoices. Ticking only PGS would therefore drag in the VobSub, dvdauthor and language entries. I compare a copy with pgs and pgsSize reset to the defaults, so that group keeps its old trigger. The PGS pair gets its own block, written last and only when pgs is set, with the size stored through PgsSizeName.

On reading, Options_Pgs joins the existing 0/1 flag loop. Options_PgsSize goes through PgsSizeFromName on the trimmed text, and an unknown value such as 1x1 becomes kDefaultPgsSize rather than failing. The test should pin down the order of the trailing lines (forced, then the two PGS keys), a full round trip, and that a bad size still restores pgs as ticked with the default size.